When a load fails, cleaning up what it created can call into a half-destroyed object. A maker that looks at what it lets go of, such as a stroke closing its block's rollout, gets dropped only from the base destructor. Failed-load cleanup should delete objects the way the host does, so this never happens.

Today DeleteCreated walks the created handles in reverse. It looks each one up by handle, because deleting one may already have released others, and calls DeleteThis on whatever is still there. For a ReferenceTarget that frees it directly. Anything still referencing it is only told from the base class's destructor, when the derived part is already gone. A maker that inspects the target it lets go of, like a stroke closing its block's rollout, then calls into a half-destroyed object. The host's own deletion path, DeleteMe, notifies dependents while the target is whole, so I use that for anything that casts to ReferenceTarget. Plain Animatables keep DeleteThis, since DeleteMe is a ReferenceTarget member. A handle that no longer resolves gives a null pointer, the cast yields null, and nothing is done.

The handle lookup stays per iteration because DeleteMe can cascade and release later entries. A test should fail a load after it has created a block with strokes and check the cleanup runs clean under the sanitizer. It should also check that afterwards nothing of the load is left referenced, as the reader fuzz target's after-input check probably needs.